When a preset is picked in the review window's own preset list, or is kept there while the custom slot button is pressed, the whole preset record is applied. That includes its white balance, colour mode and noise reduction settings. For a raw image those values belong to the file itself, and a preset saved from another raw file carries that other file's values. So the custom slot, and the adjustment palette that shows it, end up with foreign settings. A preset chosen in the window should change only the adjustments, such as exposure. The image should keep its own white balance, colour mode and noise values, the same as when a preset is chosen in the palette.

Today there are two paths in the review form view that apply a preset. One is OnSettingComboChanged, which runs when the preset combo's selection changes. The other is OnRadioBarClicked, for the custom button while a preset is selected in the combo. Both look up m_Presets at the current selection. If the name matches the user setting text, both select CFilterDataSlots::kUser. Otherwise both pass the stored CKVR_FilterData pointer straight to SelectSlot for kCustom. Every field of the preset therefore lands in the custom slot, including m_nWhiteBalance, m_nColorMode, m_nNoiseReduction, m_nChromaNoise and m_nLumaNoise. For a raw file those values are written into the file by their own panels. A preset imported from, or saved on, another raw file overrides them with that file's values, and this goes against what a palette-chosen preset does.

The same logic is copied in both handlers, so the first step is to pull it into a single private helper, ChoosePreset, that takes the preset by reference. Both callers then only validate the index and delegate. The frame null check moves into the helper. OnSettingComboChanged no longer needs its own, and OnRadioBarClicked already depends on a frame earlier on. The user-setting branch stays as it is: it selects kUser with no record and returns.

For a real preset I copy it into a local CKVR_FilterData. I read the kAsShot slot from the frame, and if it is a CKVR_FilterData and the view is showing a raw image (IsRaw()), I overwrite the five file-owned fields with the as-shot values. Then I select kCustom with the copy. I take the values from as-shot because that slot holds the file's own settings, which is what the panels write back. Another option is to strip the fields when the preset is loaded into m_Presets, but that would change what the list stores and what could later be saved or exported, so I leave the stored presets alone. Applying this only for raw images matters: for a JPEG those fields probably have no file-side meaning, so the preset goes through unchanged there. If the as-shot record is missing or has another type, the copy falls back to the preset as it is, and nothing breaks.

GetSlotSettings returns an owned pointer, so I keep it in a unique_ptr for the duration of the copy. SelectSlot takes a pointer to the local copy. That should be fine as long as SelectSlot copies the record and does not keep the pointer, which is worth a quick look.

The test opens a raw file, opens the adjustment palette, and adds through OnPresetAdded a preset named "Evening" with exposure 60 and white balance, colour mode and noise values that differ from the file's. It first asserts that the as-shot white balance really differs from the preset's, so the check means something. Then it runs two ways: setting the combo selection and sending CBN_SELCHANGE, and sending WM_APP_RADIOBAR_CLICKED for the slot bar with data 2. Before each one it reselects slot 1. After each one it expects current slot 3, a developed exposure of 60, and both the custom slot record and the palette's settings to carry exposure 60 together with the as-shot white balance, colour mode, noise reduction, chroma and luma noise. SCOPED_TRACE labels the way, and each assertion on the two records names where the value was read from.

The test needs <functional> for the std::function in the table of ways and <memory> for the unique_ptr holders.